The check that a drive's stored firmware version survives an image read currently runs only as a full simulated-drive connection, which is slow and timing-sensitive. I want the same guarantee covered cheaply and deterministically at the receive-path level, so the simulator test can go.

Today the only test that a version stored by the drive is kept is SimLink StoredVersionIsKept. It builds a test image with VersionMajor 2 and VersionMinor 7, connects a simulated drive and compares the whole slot-0 image. That pays for a full connection just to assert two bytes. I am already thinning and loosening timing-heavy sim tests, so I would rather pin this at the receive path, where the bytes actually land in DriveRecordBank.

The existing RxFeed test for block reads during an image read already has arm(), the Ser_image_read_pos fields and feed(), so I extend it instead of adding a fixture. I re-arm a two-byte read at offset 2410, put 2 and 7 into DriveRecordRx at the version offsets, feed a command-3 frame and expect a wake-up. Then DriveRecordBank[0] must still hold 2 and 7 at RecOfs::VersionMajor and VersionMinor. The simulator test can then be deleted.